When a batch conversion is stopped, only Ctrl+C is handled, and even then the command ends with an ordinary failure status, so a calling script cannot tell an interruption from a failed file. A `kill` or a closed terminal bypasses the clean stop entirely. Any of these should end the outside programs still running, report every file (those not converted marked "interrupted"), print the summary, and then end by that signal so callers see the usual status. There is also no bound on how long one outside program may run, so a hung converter stalls the whole batch; users want `--time-limit SECONDS`.

Right now `TBatch::Run` wraps the pool in `TStopOnInterrupt`, which installs a handler for SIGINT only. On the first Ctrl+C the handler puts SIGINT back to its default and calls `pool->Stop()`, so a second Ctrl+C kills us outright. The pool then reports what it has, the summary is printed, and the return value is simply `ExitSuccess` or `ExitFailure` depending on `FFailed`. SIGTERM and SIGHUP are not caught, so they end the process by default without a report or summary. Even when SIGINT is caught, the status hides that the run was interrupted.

I will generalise the guard into `TStopOnSignals` over a fixed table of stop signals: SIGINT, SIGTERM, and SIGHUP where the platform defines it, hence the `#ifdef`. The constructor stores every previous handler in a list, in the same order as the table, so the destructor can restore each one by index. The handler resets all of them to their defaults on the first signal, keeping the "second signal ends it at once" behaviour for every stop signal and not only for Ctrl+C. It also records which signal arrived first in `GStopSignal` with a compare-exchange from 0, so a later different signal cannot overwrite it. Everything the handler touches is an atomic, and I add a `static_assert` that both atomics are always lock-free, because that is what makes them usable from a signal handler.

Ending with the right status is the main point. I considered exiting from inside the handler, but that would skip reporting files and the summary. Instead, `Run` checks `GStopSignal` after the summary and hands off to `EndAsSignalled`, which ends the process by that signal. The help text then promises 130, 143 and 129 to a shell. The guard's scope matters here. I put it in an inner block so the previous handlers are back in place before the summary and before re-raising. Otherwise the re-raised signal might land in a handler again instead of ending us. The constructor also clears `GStopSignal`, so a fresh batch does not inherit an old signal.

The comment on the table relies on the outside programs running in sessions of their own, so a terminal's SIGINT or SIGHUP reaches only us and we end them ourselves. That belongs to the process-running code and the pool's `Stop`. I still need to confirm that `Stop` ends the programs under way rather than just refusing to start new ones, and that unfinished files come back as "interrupted".

Separately, `TConvertTools` stops being const in `Run` so that `tools.TimeLimit` can take `FRequest.TimeLimit`. The option parsing supplies this, with a default of 900 seconds and a usage error for anything below 1. How the limit is enforced still needs checking in the tools code.

For tests, the pool-level case stops the pool from another thread while two hanging programs run. It should show that all four inputs come back "interrupted", only two programs were ever started, and no PNG or scratch file is left. At the command line I want a hanging batch that gets SIGTERM (and SIGINT/SIGHUP). The run should end by that same signal, report every file, print the summary, and leave no scratch entries and no surviving child programs. `--time-limit 0` should give the usage error.